Every GATT page builds its command console up front, even though most pages never open it. Each console also takes every GATT message on the link, whatever its connection. Build the console only when it is first needed, and deliver it only its own connection's traffic.

Today `CGattWidget` keeps `m_cmdDlg`, and `commandConsole()` is a const getter that returns it. That means the dialog is built before anyone asks for it, probably in the widget's constructor. Building it runs `buildCommandTree()` and connects straight to `CMsg::sig_rcvGattMsg`. So every page pays that cost and adds a listener that wakes on every GATT message, even for other connections. I will make `commandConsole()` a non-const accessor that builds the dialog on first call and caches it. I will add `m_cmdDlgHolder` as the widget that hosts the dialog once it exists.

In the dialog, I will replace the plain connect with a subscription keyed by `m_condix`, so it only gets its own connection's messages. Making the getter non-const means I need to check callers that hold a const `CGattWidget`. A null `m_link` still has to skip the subscription. Whatever does the deferred construction must not run it twice. A console opened late will not have seen earlier messages. Tests should pin down four things: no console exists until it is asked for, repeated calls return the same pointer, a message for another `condix` does not reach it, and the storm test over `routedIds()` still passes.